Actions on a RAM disk run whatever state the disk is in. A backup or clean-up started after the volume was unmounted from outside works on the empty directory left at its place, and that empty copy can replace the last good backup. Create can run on a disk that is already mounted, remount on one that was never created, and copy-to-base on a disk without a base directory. Each action should check the disk's current status first. A refused action should end with one clear, translated error as its outcome. A threaded action should keep its delegate alive until it ends.

Today `runAction` goes straight into the switch and calls `performCreate` and the other action functions. Nothing checks whether the record's current status allows the action. The dangerous case is backup. When someone unmounts the volume behind our back, an empty directory is left at the path, and a backup copies that directory as if it were the disk. That overwrites the last good copy. Copy-to-base and clean-up have the same blind spot. Create on a mounted disk and remount on a disk that was never created are simply wrong. I want one place, run on the action's own thread before the switch, that refreshes the record with `update()` and decides. Each caller guarding for itself is what let these cases slip.

The rules per action are these. Create is refused only when the volume is mounted. A created device whose volume is unmounted must still go through create, because the pipeline mounts it again instead of attaching a second device. Remount needs created and not mounted. Copy-to-base needs base synchronisation and then, like backup and clean-up, a mounted volume. Eject and rebuild are allowed in any state, since a disk that is gone still needs its base put back. The refusal messages go through `QMTranslations::localizedString` so the user reads them in their own language.

A refusal should look to the delegate like the action's outcome and nothing more. I clear the action with `setAction(QMRamDiskAction_none)` first. Then I `inform` once with the error, so the report counts as final. For the step I use the one the action's own final report would carry, for example creating, backuping, or rebuildEnd for rebuild. Otherwise the UI would show a step that belongs to some earlier action. Clean-up has no step of its own, so it keeps the current `lastActionInfo`. Clean-up also reports nothing when it succeeds. So I clear `lastError` when a clean-up starts, and the command-line tool can then read `lastError()` for clean-up like for any other action instead of special-casing it.

The refresh now runs on every action and also every second on the main thread. For a loop device that is already detached, `update()` should not spawn the device-list tool. I ask `isDeviceAttached` first. If it says 0, meaning gone, I treat the list as empty. If it says -1 (cannot tell) or 1, I fall back to `deviceList`. When the status comes out not-created, I also clear the path, so later refreshes have nothing stale to look up.

The delegate is a raw pointer captured by a detached thread. If the caller goes away first, that pointer dangles. I add an overload of `performAction` that takes a `shared_ptr` and captures it in the thread lambda. The raw-pointer overload forwards to it through an aliasing `shared_ptr` with an empty owner. Existing callers keep borrowing as before, and callers that want the thread to own the delegate can now pass ownership. The main-thread error path when `std::thread` fails uses `delegate.get()`.

Tests should pin these down. A backup and a clean-up on an unmounted record produce exactly one final report with the "not mounted" error and copy nothing. Create on a mounted record is refused. Remount on a not-created record is refused. Copy-to-base without base sync is refused. A clean-up that succeeds after a failed one leaves `lastError` empty. A detached loop device makes `update()` report not-created with an empty path. A threaded action started with an owned delegate still delivers its final report after the caller drops its reference.